At shutdown the program should write the icon position from the settings file back unchanged whenever the user has not moved the icon. Today it records where the icon stands away from the place that actually moves it there. The record should follow the real placement, including any shift the desktop makes when showing it.

Today RunQuorvale calls NoteIconPlacedFromFile right after ShowWindow, guarded by a fresh check of Settings.SaveIconPos. But the placement itself happens in CreateMainWindow through MoveWindow. So the record depends on the setting still reading the same later, and probably on CreateMainWindow never running by another path that lacks that follow-up call. I would rather take the note at the MoveWindow itself, where it is certain the position came from the file. The show step still matters, because the desktop may shift a minimised window. So RunQuorvale will call a second function, NoteIconShown. It only re-reads the rect when a placement was already noted and no longer needs to look at Settings.SaveIconPos.

One edge case: if GetWindowRect fails at either step, the flag drops to false, and shutdown then treats the icon as moved. I still need to check whether ResetShutDown clears iconPlacedFromFile at every start. A test should show three things: an unmoved icon saves the file's values unchanged, a moved icon saves its new position, and nothing is noted when SaveIconPos is 0.